When one opener deletes the record with the highest record pointer and then adds a record, the new record can get the same pointer as the deleted one. Another instance that still holds the old record, or a position saved from it, then reaches the new record. A PUT overwrites it, a DELETE removes it, a REGET reads it, and a RESET/PREVIOUS starts from it. Record pointers must never be given out again. Existing files must keep their records and positions and be brought up to date without any loss. A reader must leave the file untouched.

Records live in the `qx_record` table. Its `id` is the record pointer that `POSITIONfile` hands out. In the current format ("qxstore 1") that column is a plain `INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite gives a new row the current maximum id plus one. Deleting the row with the highest id and then inserting one gives that same id again. A stale buffer or saved position in another instance then names the wrong record, and nothing in the position can tell the two apart.

I want the ids never to be reused, so I'll declare the record table with AUTOINCREMENT. SQLite then tracks the highest id ever used in `sqlite_sequence`. I could instead put a generation number into the position string, or lean on the `ver` column. That would change what positions look like, though, and break positions saved by callers, and a fresh record's version could probably match a stale one anyway. Keeping ids unique for the life of the file fixes the cause and leaves positions as they are.

That means bumping the format and upgrading old files. A reader (OPEN 0x40) must read a "qxstore 1" file as it is and leave its bytes unchanged. The first opener that may write rebuilds `qx_record` with AUTOINCREMENT, keeping every id, `ver`, data and key column and the partial indexes on `k1` and `k2`. It also seeds the sequence so the current highest id counts as used, and then records the new format value. That needs checking in the open path. The upgrade must be a single transaction so a concurrent opener never sees a half-built table.

The test should cover each way a stale record can be used after another thread, with its own instance, deletes it and adds CUSID 99. A watched PUT must report `kRecordChanged`. An unwatched PUT and a DELETE must report `kRecordNotAvailable`. REGETfile of the old position must give `kRecordNotFound`. RESETfile to the old position followed by PREVIOUS must land on record 1, not 99. After each case the ids are exactly 1 and 99, the new record's SUBURB is still "Untouched", and the new position differs from the deleted one. For the upgrade, a separate test builds an old-format file by hand. It then checks that a reader leaves it byte-identical and that after a writer opens it, saved positions and key order still hold. It also checks that the deleted highest pointer is not handed out again.